The local database file is enciphered with one password shared by every install, and the file and any folder made for it get default permissions. Each computer account should have its own key, with files keyed the old way still opening and moving to the new key. The database file, its journals and a folder made for it should be readable by their owner only.

Today the folder-only constructor hands BuildConfig::DatabasePassword to the password constructor. That constructor calls QDir().mkpath on the folder, opens, builds the schema, and on failure closes with sqlite3_close_v2 inline. I give the folder-only constructor its own path through openWithAccountKey. A new file has its key kept before the first page is written. An existing file is tried with the account key, and only on SQLITE_NOTADB with each of the previous keys. If a previous key opens it, the file is re-keyed through a new public rekey. Any other error code is rethrown, so a wrong file still raises EDatabaseError. The explicit-password constructor keeps using exactly that password.

In prepareFolder I tighten only a folder I create, because an existing folder may be shared with other files. After a successful open I restrict the file plus its -wal, -shm and -journal companions. A shared close() replaces the repeated close-and-null code. Tests should cover a fresh folder and an old-key file being re-keyed and then reopened.